Several test fixtures declare their members with bare names such as entrada, raiz, opcoes and saida. Inside the test bodies these read like ordinary locals, so it is hard to tell fixture state from something declared in the test. The names also probably clash with names used elsewhere, which could trip shadowing warnings or a naming check. The fixtures should follow the project's convention for data members, so that shared state is recognisable at a glance and builds stay clean. Test behaviour and expectations must stay exactly the same.

In VerificarEntradaTest the fixture holds a QTemporaryDir called pasta and a PacoteEntrada called entrada. SetUp fills entrada.edtCnpj with a valid CNPJ, creates an xml subfolder and an empty sintegra.txt. Every test then changes fields of entrada (the xml paths, the arquivos paths, datain and datafin, the CNPJ) and passes it to VerificarEntrada, checking either that no aviso comes back or the returned aviso's titulo, texto and status. Nothing in the body shows that entrada belongs to the fixture and was not declared a few lines up. The same holds in the copy, compaction and capture fixtures, where raiz, opcoes and saida are used the same way.

The fix is to give these members the m_ prefix: entrada becomes m_entrada here, and in the sibling fixtures raiz becomes m_raiz, opcoes becomes m_opcoes and saida becomes m_saida. I could leave the names alone and silence warnings instead, or wrap the state in a struct. Both hide the problem rather than match the convention the rest of the code probably follows for data members. A plain rename costs nothing at runtime and keeps each test readable.

pasta is also a fixture member in every one of these classes, yet I keep it as it is. Its name is used as the package folder path in the sibling fixtures and as the temporary directory here, and renaming it would touch far more lines without adding clarity where the issue is. Whether any check flags it needs a look. If it does, it can follow in the same style later. I limit this pass to the members that stand out.

The rename is mechanical, so the edge cases are about completeness. Every reference has to change, including those buried in expressions such as setting m_entrada.datafin from m_entrada.datain in InicioDepoisDoFimPara, and member accesses like m_entrada.xml.xmlnfe.clear(). In CompactacaoTest the escrever helper uses pasta, but the extractor destination and the unwritable zip path both go through the temporary directory and must use m_raiz. In CapturaTest the escrever helper builds its path from the directory, and the expected QStringList blocks against m_saida.linhas() and m_saida.eventos() need re-indenting so their continuation lines still align under the longer name. Any missed reference is a compile error, not a silent change, which makes the rename easy to verify.

Nothing outside the fixtures needs to change. VerificarEntrada, CopiarXmls, CompactarPasta and the Capturar functions keep their signatures, and the tests still pass the same objects. String literals, dates and expected messages such as "Informe o CNPJ do Remetente." and "Período inválido" stay word for word. The comments stay too, including the one noting that the period is reported before the missing path and the one saying a folder is not a file.

No new test is called for, since behaviour must not move. What pins the change down is the existing suite: it should compile without new warnings and every case should pass exactly as before. That includes the empty-or-existing paths passing, the CNPJ without digits or letters stopping, a start after the end stopping while a single day passes, and missing paths listed in order without surrounding spaces. If any expectation needs touching, something other than a rename has slipped in.